The test-clip generator only makes clips whose frames come at a perfectly even rate, frame i at i/fps. Real footage, especially from phones, often does not: frame durations wobble, or the first frame is held longer. That means we cannot test whether the tracker handles uneven frame times. I want to ask for a clip at a chosen nominal rate, with a chosen timing pattern, in the formats that can carry per-frame times. Each decoded frame's timestamp must be its true time, and the scene must be drawn at that time. The ground-truth CSV must record those same times and the pattern used. Recipes the container cannot represent must be refused.

Today a recipe is a ClipSpec holding a scene, format, size, fps, frame count, gop and rotation. The ground truth sets each frame's time_s to frame / fps. The test helper decode_all collects RGB rows and a checksum but no timestamps, so nothing checks when a frame is shown. Nothing in the recipe can say "this frame lasts longer". The fps field is the only notion of time, and the encoder derives its time base from it alone.

I plan to keep fps as the nominal rate and add a timing choice beside it: constant, alternating, jitter and long_first. I am also renaming ClipSpec to ClipRecipe and clip_spec to clip_recipe, since "recipe" is already the word the tests and comments use. A small timed(recipe, fps, timing) helper keeps the one-line constructor unchanged. A frame_times function returns the true presentation time of every frame. Both the ground truth and the tests use it, so the drawn scene, the CSV and the file's stamps come from one source.

For the clock I am using QuickTime's 600 ticks per second. With T = 600 / fps ticks per frame, every duration in every pattern is an integer. That makes stored timestamps exact rather than rounded. The obvious alternative is to keep the encoder's 1/fps time base, but it cannot express a frame lasting 22/600 s at 30 fps. For a timed clip the encoder therefore switches its time base to 1/600, stamps each frame with its own start tick, and keeps each frame's duration by pts. It also sets the muxer's video_track_timescale so the file keeps 600 rather than a rescaled value. Because the rendered frames and the test set change, kGeneratorVersion goes up so old stamped media folders are rewritten.

Several edge cases have to be refused, and check_recipe should report each one. Uneven times in an AVI are refused because that container has a fixed rate. Timed recipes need fps to divide 600 with T at least 10, so 240 fps jitter fails because 600/240 is not whole. A rate above 240 is refused as well. File names need to stay unique and readable. A non-default fps adds a suffix such as _15fps, or _29.97fps for a fractional rate. A non-constant timing adds its name, as in _long_first. The gtest parameter names get the same treatment, so the new instances show their timing and rate. PrintTo and the describe text should also show fps and timing. parse_timing must accept the four words and reject anything else.

In decode_all I will record best_effort_timestamp relative to the first frame, multiplied by the stream's time base. That gives each frame a time in seconds with frame 0 at 0.

The new test should check several things. First, frame_times at 30 fps gives the expected extreme durations in ticks: 18 and 22 for alternating, 18 and 22 for jitter with its fixed seed over 16 frames, and 20 and 28 for long_first. Second, the decoded times match those times within 1e-9 for the H.264 MP4, phone MP4 and HEVC MOV outputs. Third, the CSV contains a "# timing=" line naming the pattern. Fourth, ground-truth time_s equals each time, and a falling ball's drop equals g t²/2 at the frame's own time. Finally, the parameterised suite gains a few timed clips so the position checks run on uneven clips too.